The command-line tool's per-figure analysis works out its verdict ("unknot", "knotted", "not planar", "undecided") with its own copy of the planarity-then-decide rules. Its JSON records are built by pasting strings together with a local escaping helper. Other programs in the project, such as the look-alikes command and the scenario driver, make the same kinds of decisions and emit the same kinds of JSON in their own ways. That invites drift between them. The figure verdict and JSON writing should come from one shared place, and the records this tool writes should not change.

Today `analyseOne` first asks `topology::planarity` about the figure's terms. `NotPlanar` gives "not planar" and `Unknown` gives "undecided", and both return early. A planar figure whose moves unravel it is called "unknot" without further work. Anything else goes to `topology::decide` on the remaining terms with the caller's budget. A file-local `verdictWord` then turns the result into a word, and the knot name is kept only for `Knotted`. Those rules are the meaning of a figure's verdict, not something specific to the command line. Any other caller that wants the same answer would have to copy them.

I want to move those rules into the topology layer as one function that takes the terms, the unravels flag and the remaining terms, and hands back the verdict word and knot name. The decider is passed in as a callable rather than called directly. That lets this file keep its `budget` by capturing it in a lambda around `topology::decide`, and it leaves the shared function free of timing concerns. Tests can also feed it canned verdicts. The other path the code suggests is to keep `verdictWord` here and export it, but that would share only the word mapping and leave the planarity and unravel ordering duplicated. The include that probably supplied `planarity` from the handedness header is then no longer needed here.

The words must stay exactly as they are: "not planar" for a non-planar figure, "undecided" for unknown planarity or an undecided result, and "unknot" for an unravelling planar figure even without consulting the decider. The knot name must appear only for a knotted verdict. I need to check that the shared function treats a `NotPlanar` coming back from `decide` the way `verdictWord` did, by returning "not planar".

For the records, the hand-built strings are fragile: every key from "sequence" on, its comma and the `null` branches are written twice, once for accepted and once for refused. I'd build an ordered JSON object instead, so key order is preserved. A small `ifAccepted` lambda returns null for a refused sequence, which covers every key from "sequence" on. The knot stays null when it is empty, as before, and `name` stays null when absent. `line` remains a number and `unravels` a real boolean. The shared JSON-text writer replaces `jsonString` from the CLI's own escaping header. This matches what the look-alikes command and the scenario driver are moving to, so escaping rules live in one place.

The risk is byte-level output. The old records used `": "` and `", "` separators on one line, followed by a newline. I need to confirm that the writer's default spacing reproduces exactly that. The scenario driver asks for a compact form explicitly, which suggests the default is the spaced one, but I'll check. Unicode and control-character escaping may also differ from the old helper, and that needs a look. The CSV branch is untouched.

Tests should pin down the exact text of one accepted record and one refused record, including key order, `null` placement and the trailing newline. They should also cover a name that is absent and a knot that is empty. For the verdict function, I'd check each planarity outcome and the unravel shortcut, confirming that the decider is not called in those cases. I'd also check that a knot name from a non-knotted verdict is dropped.